When cube processing fails, the log's error detail line shows an internal module name such as "zs::olap" or "zs::dialogs" as the error source. Users and support staff should not see these internal names. This happens when the OLAP database is missing, when a cube does not exist, and when settings or cube info cannot be stored. The source should read as the product, "ZentrikServer". The detail line should also never show a doubled full stop.

Today `CubiCore` builds its error triples with an internal namespace as the third field. `openDatabase` reports a missing database with source "zs::olap", and so does `processCubes` for a missing cube. `finishRun` uses "zs::dialogs" when saving settings fails and when `EsportaInfoCubi` fails. These triples go through `describeError` or `logFailure` into the detail line, so the namespace reaches the user. It would be enough to remap names only in the formatter. I still want to set "ZentrikServer" at each of these four sites, because the error objects may be stored or passed on before they are formatted. The codes `kErrOlapNotFound` and `kErrOlapCatalog` and the descriptions stay the same.

The formatter needs checking too. Other callers may still pass a "zs::" source, so `engine::errorDetailLine` should turn such a name into "ZentrikServer". It should also add a stop before the source only when the description does not already end in one. Some descriptions here come from other code, such as the `error` text after "Impostazioni non memorizzate: " or `failure`, and they may or may not end with a period. The tests should pin three cases. A description that already ends in a stop, with source "zs::dialogs", gives a single stop followed by "ZentrikServer". An empty source adds nothing after the message. A description with no stop, with source "zs::olap", gains ".ZentrikServer".